The in-memory Fock build's process frame is set up twice: once in the PrRfSu driver and once in a network worker's share of the build (rfwork). Each copy sets the same name, width, failure message, Fock length and beta flag. If one copy changes and the other does not, the local and network builds drift apart. The setup should have one source of truth.

Today PrRfSu fills a PrFrame inline. It sets Name "PrRfSu", Width 3, the "Main PrmRaf process failed!" message, NProc, NFoc as N(N+1)/2, and DoBeta as ISpin == 1, since a closed shell builds FA alone and FB is its copy. rfwork repeats all of this by hand. It computes ntt and db itself, builds a second frame with NLoc processes, and also fills the PrWRes result's DoBeta, NFoc and FB from those locals. I'll declare one function in this header that takes the process count, N and ISpin and returns the frame. Both callers then set only their own fields on top: Sum for the driver, First and Total for the worker. The worker also sizes its buffers and result from the frame's NFoc and DoBeta, so that value exists in one place. The header now needs the prfrm header for PrFrame.

The result-adding step in prfrm is also repeated, once for local parts and once for network parts. I'll fold it into one local lambda. A test should check that the closed-shell and open-shell frames match what PrRfSu built before, field by field. It should also check that a network worker's sums still equal the local sums.